The weighings list is slow to load once there are many rows. For every weighing the data layer looks up the farmer, product and user names one at a time, and every column of every row goes through the wrapper library. We want a single read that returns every weighing (all of them, or one user's, and optionally only the pending ones that already have a first weight) together with those three names. A name should come back empty when its row no longer exists. Separately, saving the form-field configuration should write the whole list atomically: either every field is stored, or none is.

Right now `selectRows` builds its SQL, prepares a `SQLite::Statement`, binds through `bindValue`, and loops on `executeStep`. Each row is handed to `readRow`, which reads its fields through `statement.getColumn(index++)`. The weighings feature then needs names that the row doesn't hold: farmer, product and user. Each of those currently costs a separate look-up per row. For a long list that means many small queries, plus a `SQLite::Column` object created for every field.

The fix for the lookups is a single SELECT that left-joins `farmers`, `products` and `users` onto `weighings w`. I'll build the column list from `infoOf<Weighing>().columns`, each name prefixed with `w.` and quoted. That keeps `readRow` reading the weighing's own fields at indexes 0 to n-1, and the three names follow at n, n+1 and n+2. It has to be LEFT JOIN. A weighing whose farmer, product or user has been deleted must still appear, with a null name, and `readField<std::optional<QString>>` turns that null into nullopt. Filters are added only when needed. The pending filter is `status = 'in_progress'` together with `weight1 IS NOT NULL`. When a user is given, `user_id = ?` binds the one parameter at index 1. I'll order by `w."id"` so the result comes back in table order, like the plain reads. Without that, the join could change the order.

For per-column cost, the header that holds `readColumn`/`readField` is moving to `sqlite3_stmt*` plus an index, and `TARVOLA_READ_FIELD` is being rewritten to match. So the statements in this file have to expose a raw handle. I'm adding a small RAII `RawStatement` class. It prepares the statement with `sqlite3_prepare_v2`, binds an `SqlValue` by visiting its alternatives (null, int64, double, text copied with `SQLITE_TRANSIENT` because the UTF-8 buffer is temporary), finalizes in its destructor, and exposes `step()`. `step()` returns true on ROW and false on DONE, and any other result code becomes a `SQLite::Exception` built from the database handle, the same exception type callers already catch. I could fetch the handle out of `SQLite::Statement` instead, but running all reads through one small wrapper keeps error handling consistent and avoids mixing the two APIs on the same statement. `selectRows` switches over to it as well. Other places that use `bindValue` with SQLiteCpp statements can probably stay as they are, though I should check that nothing else calls `readRow` with the old signature.

Saving form fields is easy to get wrong if each row is written separately. A failure halfway through leaves the form half updated. The new method converts every companion to a `RowWrite` before it reaches the database thread, so nothing is converted inside the job. Inside, it opens a `SQLite::Transaction` with IMMEDIATE behaviour, so the write lock is taken at the start rather than upgraded later. Rows that have an `id` go to `updateById`, the others go to `insertRow`, and the list is processed in order. If anything throws, the transaction is destroyed without commit and rolls everything back, and the exception propagates to the caller.

Edge cases. An empty list should commit an empty transaction with no error. A text column that is NULL in a non-optional field would hand `fromUtf8` a null pointer with zero bytes. That yields an empty string, which is the same result as before. The bind index is 1-based, and the read index is 0-based.

Tests should cover these points. Without a filter, every weighing comes back ordered by id. With a user id, only that user's rows come back. With `pendingOnly`, rows without `weight1`, or with a status other than in progress, are left out. A deleted farmer, product or user gives a nullopt name and the row is still present. And the weighing fields read through the join equal what the plain read returns. For the save, a mixed list of inserts and updates ends up fully stored. A list where one row fails, for example an update that violates a constraint, should leave the table unchanged and throw.